The impulse-response load thread is a process-wide singleton that lives until static destruction. When a Windows host unloads the plug-in, the thread is stopped while the library is being torn down, and a thread cannot finish while its library unloads, so the host can hang. The thread should run only while some convolution effect (cab, convolution reverb) exists. It should stop when the last one goes away and start again when a new one is created. Tests need a way to check whether it is running.

Today `instance()` hands out a function-local static `ImpulseLoadThread`. That object is built on first use and destroyed only during static destruction, when the library is unloaded. Its destructor has to stop and join the thread. On Windows that join happens while the loader lock is held during unload, and the thread cannot exit then, so the host deadlocks. The static `add`, `wake` and `ScopedPause` all reach the singleton implicitly, so nothing can tie the thread's lifetime to its users.

I'll keep one thread per process, but shared ownership will decide how long it lives. A static `acquire()` takes a mutex, locks a weak_ptr and returns a live `shared_ptr`, creating a fresh thread if the old one has expired. Both the weak_ptr and the mutex live in function-local statics. They hold no thread, so their own static destruction is harmless. `add` and `wake` become member functions. Each `ConvolutionCore` keeps the returned pointer and declares it before `shared`, so the loader is released last and the thread outlives that core's work. `ScopedPause` also takes its own reference before locking `serviceLock`. A pause therefore holds the thread alive, though it may start a thread that wasn't running. Effects are destroyed on the message thread, so the last release runs the destructor there and not during unload. I still need to check that no other caller uses the old static `add` or `wake`.

One edge case is a release racing with `acquire()`. The old object's destructor may still be joining while a new one starts. That is fine, because each instance owns its own mutex and client list. A static `isRunning()` reports whether the weak_ptr is alive. A test should assert that the thread is off with no effects, on while a cab or reverb exists, still on after one of two is destroyed, and off after both. It should also check that a newly created cab starts the thread again and loads a non-empty response.